When two workstations save a quote at the same moment, the quote counter can end up past the highest quote number actually saved. The counter's advance writes the value it read earlier plus one, so concurrent saves skip numbers. New databases should get an advance that follows the highest saved quote. Databases already upgraded to 3.1, whose tyre notes are already text, must also receive the corrected advance when the program starts. That upgrade must not rewrite the tyre sets again, and it must mark the database as the new schema version, 3.2.

Right now the upgrade treats 3.1 as the final version. upgradeSchema converts the notes when they are not yet text, then always calls rewriteSets. rewriteSets rewrites every GOMME row, reinstates the length checks and writes DBVER 3.1. A database already at 3.1 never needs an upgrade today. The stored procedure AGGIORNA_ULTIMO_NUMERO_PREV in those databases still carries the read-then-increment advance. Because of that, two concurrent saves can leave G_NUMERATORE_PREVENTIVI ahead of the highest saved quote.

The fix belongs in a new schema version rather than in a one-off script, because the upgrade machinery already waits for other workstations and reports errors. I raise kSchemaVersion to 3.2 and keep 3.1 as the version meaning "notes are text". rewriteSets writes that 3.1 value now, so an upgrade interrupted after the notes step resumes cleanly. A new final step applies the CREATE OR ALTER of the advance and writes 3.2 in its own unit of work. The new advance takes MAX(NUMERO) from G_PREVENTIVI, sets the counter to the larger of itself and that maximum, and inserts row 1 if none exists. The set rewrite must be skipped when the stored version is already 3.1, because it is costly and needless. So I read the stored version before any step and run rewriteSets only when it is empty or below 3.1. A plain string comparison is good enough for these one-digit versions.

The procedure text must match what database/schema.sql creates for a fresh database, and a test compares them. Other tests that expect 3.1 after an upgrade or workstation start now have to expect 3.2.

The test builds a fresh database and records the procedure source. It then puts the database back to 3.1 through a helper and checks that the source differs and an upgrade is needed. After upgrading, the source should equal the fresh one, DBVER should be 3.2, and no further upgrade should be needed. A behavioural check closes it: with no quotes saved and the counter set to 3, running the procedure must leave it at 3, where the old advance gave 4.